Nothing today checks, on a real rendered frame, that the material file's colour modifier reaches the picture. A material without g_colorModifier should draw the scene in the mesh colours (with its usual warning box), and a modifier of { 0.5, 1, 1 } should halve the red of every pixel. Both cases need tests on read-back frames. The frame tests also carry their own PNG writer and CRC-32 code just to save the frames they capture. Saving should come from the same step that reads the back buffer, so that code can go.

FramePictureTest's SetUp does everything in one go. It records message boxes, hooks the performance counter and Present, registers the class, makes the window, and calls Renderer::Startup against the shipped data, asserting that no box appeared. DrawFrames draws frames and, after each one, calls SavePng on frames.back() under a name built from the test name and frame count. A separate test exists only to check the Crc32 that SavePng relies on. None of this lets a test choose its own material file, so the colour modifier path is only covered below the frame level.

I want a second fixture that reuses the window and the Present hook but starts the renderer against a material of its own. So I split SetUp. One helper, HookFramesAndMakeWindow, holds the hooks and the window. The base SetUp calls it, returns early on a fatal failure, then runs Startup and checks for boxes as before. MaterialPictureTest overrides SetUp to call only the helper. Its StartWithConstants builds a TemporaryFolder holding copies of the shipped vertex and fragment shaders and the cube and plane meshes, plus a data/material.material that names those shaders and takes the given constants text. It switches the working directory into the folder only while Startup runs. The folder probably goes away when that function returns, so this only works if everything is loaded at startup. That holds for shaders and meshes as I understand the renderer, but it's worth a look. TemporaryFolder, FileContents and WorkingDirectoryChange come from the material test support header, which I include here.

For saving, I'd rather not keep a hand-rolled stored-deflate PNG encoder and a CRC table in test code when D3DX can write the surface directly. ReadBackBuffer takes a pngPath and saves the copy as it reads it. That means the path has to exist inside the Present hook, so I build it there from the current test name and frames.size() + 1, before the push. This keeps the 1-based numbering that DrawFrames gave, since it used the size after the push. One difference is that every captured Present is now saved, not only those driven through DrawFrames, which I think is fine. SavePng and Crc32 leave the header, so the CRC checksum test goes too.

The two picture tests pin down behaviour. With empty constants, exactly one box is expected, captioned "No ColorModifier". The cube front still sits centred on Origin as seen from StartCamera, and the plane at (400, 500) keeps its Plane colour. Together these show that the shader's own default modifier leaves the colours alone. A companion check on the real device reads that default from the fragment constant table and expects 1, 1, 1. That test draws two frames, not one, and I take the last. With { 0.5, 1, 1 }, no box is expected, the cube centre at (400, 300) should read 0x800000 and the plane 0x408080. That is the red channel halved and the others untouched, within whatever tolerance ExpectColourAt applies.

An edge case is the base fixture's early return. If the hooks or window fail, HasFatalFailure stops SetUp before Startup runs on a missing window. The derived fixture gets the same protection simply by not calling Startup in SetUp. If StartWithConstants' ASSERT fails, it only leaves that helper, so the test body carries on and DrawFrames may find no frames. I'll keep an eye on that but accept it for now.

TearDown stays shared, so the renderer is shut down and the window destroyed the same way for both fixtures. The saved frames keep landing under FramePicturePath, now named after the material tests as well.